A headless capture run with a Mockingboard that records the AY chips with --vgm or --ym keeps every register write in memory until the run ends. Memory therefore grows with the length of the run, and a long recording of a guest that writes the AY without pause can use a great deal of it. The recordings should take about the same memory however long the run lasts, and every write should still reach the files in order. If the writes cannot be held, for example because the disk fills, any earlier files at the recording paths must stay untouched. The run should fail with a clear error.

Today the capture the card hands back holds its writes as an in-memory vector. The recorders build each file as a whole byte vector, and writeAyCapture takes those bytes and writes them atomically. The header describes the capture as started before the loop and taken after it, with each file "written whole", so the whole event list and the whole file image sit in memory at the end. For a guest that writes both AY chips in a tight loop for thousands of frames, that is the growth I want to remove.

My plan is to hold the events in a spool backed by a temporary file with no name. It goes in the folder of the first recording, or in the system's temporary folder when that path is a FIFO or a device. Each recording is then streamed from the spool into its file through the atomic writer. I could instead keep the vector and only stream the output. That fixes half the problem, because the events themselves still grow without limit. A spool keeps the events out of RAM and lets the VGM and YM5 writers read them back in order. Callers change from indexing capture.events to events.append and events.read(), with a reader that can report failed() and error(). writeAyCapture takes an AyRecordingStream callback in place of a byte vector. startAyRecordings now returns a nodiscard bool, so the run can stop before it starts if the spool cannot be created.

There are three edge cases. The first is a disk that fills during the run. The spool cannot hold the writes, so finishAyRecordings has to fail, and the old recordings at the target paths must stay as they were, with no .qelptmp file left behind. The second is a FIFO destination. There is nothing to put a temporary file beside, so I fall back to the system temporary folder and name it in the error. If that folder is missing, the run must fail before it starts, print "--vgm: cannot write pipe.vgm: cannot create a temporary file in <folder>: <why>", never open the pipe, and print no "wrote" line. The third is the two resets at the start, each one event plus 14 zeros. The "AY writes" count in the message must stay consistent with what the VGM holds.

For the integration test I use a guest program, ay-stream, that writes pair n as register n mod 14, with n mod 256 on AY 1 and its complement on AY 2. I run it for 1000 and for 4000 frames and compare peak resident sizes. ChildProcess gets a waitMeasuringPeak that calls wait4 and reads ru_maxrss. The long run's peak must stay below the short run's plus 4096 KiB. Then I read long.vgm back. After the 28 initial registers and the zeroed reset block, every write must match the guest's sequence to the end. There must be more than 2×4000×200 writes, and the stderr count line must be exact. The YM5 must have 4000 or 4001 frames, and its last frame must equal AY 1's last written registers, masked the way the chip masks them.

For the write-failure test I run through /bin/sh with XFSZ trapped and ulimit -f 64, so writes past 32 KiB fail with "File too large" and the signal does not end the process. Stderr must end with the "cannot write a.vgm: cannot write the temporary file in <dir>: File too large" line. The older a.vgm and a.ym contents must survive, and no .qelptmp may be left. For the FIFO case I use mkfifo and point TMPDIR at a missing folder. I only check the fixed prefix of the error and the "No such file or directory" ending, because the folder may be named as the system reports it or as TMPDIR.

The unit tests for the recorders and the card need the same switch to append() and read(). The recorder tests also gain a case with a few hundred thousand writes spanning many spool blocks, and one with lost writes. The YM5 PAL check rebuilds its capture from twoChipCapture() rather than copying a capture that now owns a spool.